When applying an update, a game file that cannot be written because its volume is full is reported only by its bare name. Worse, a patch that fails for lack of space is treated like a mismatched installed file, so the updater falls back to downloading the whole file. That download cannot fit either and wastes bandwidth. The user should be told plainly that there is not enough space on the volume, with how much is needed and how much is free. A patch failure caused by space should stop that file instead of triggering the whole-file fallback.

Today `BuildGameFile` takes the exit code from `patchJobs_` or `RunGamePatch(job)`. Any nonzero code other than `kInstalledIsNew` falls into the branch that inserts the name into `flow().wholeFileNames` once, unless `PatchExitFlagSet()`, and fetches the whole file. The reasoning behind that branch is that the installed file may differ from the one the patch was made for. `MoveGameFile` sets `*failure = name` when either `MoveFileReplacing` or the copy to the paired name fails. Neither path separates a full disk from any other failure. A full volume therefore costs a pointless download in one place and gives a bare file name in the other.

I want to ask the disk directly after the failure instead of trusting whatever space check the flow ran earlier. The write failed on the real volume, and free space may have changed since then. I'll use `platform::DiskSpace` for total and available bytes and `platform::MountPoint` to name the volume. The text comes from a shared `NotEnoughSpaceText` helper, so it probably matches what the flow's own space check prints. I'll report a shortage only when the query succeeds and available is strictly below the needed size, where the need is `job.newSize`. A size of zero or below means no shortage, because without a known size the space question can't be answered. If the disk query fails, I fall back to the old behaviour. A small formatter puts the shortage in brackets after the name, or the cause when there is one, or just the name.

In `BuildGameFile` I check for a shortage only when the code is nonzero. The check runs against `job.output`, the volume the patch wrote to. `kInstalledIsNew` is tested first, so that outcome is unaffected. A shortage then fails the file before the whole-file branch is reached. In `MoveGameFile` I check against `job.target`, since the move or copy lands on that volume. That holds even for the paired copy, whose destination is a sibling in the game folder. Two headers are needed: the space-text one and the platform disk one.

Tests should cover three cases. A patch failure with available space below `newSize` must return false with the shortage text and must leave `wholeFileNames` untouched. With ample space, the same failure must still trigger one whole-file fetch. A failed move with a nonpositive size must still report the bare name.